The utility's message boxes join their lines with Windows-style "\r\n", and failure messages cram the problem, the affected file and the reason into one run of text. When compacting memo numbers stops because the target name already exists, the user is told which two names were involved but not where the blocking file lives. Messages should use plain newlines. A stopped compaction should report what failed, the full path involved and the reason ("理由：") as separate blocks, then the "run stopped" line. That way a user can find and fix the blocking file.

Today compactMemoNumbers builds each failure message by hand. A stop lambda appends "\r\n" and runStoppedLine() to whatever text it gets. For TargetExists that text is the "could not move X to Y" sentence plus the overwrite-refusal sentence, joined by "\r\n". For CopyFailed and SourceKept, the error string is spliced in the same way. checkStopCount's confirmation also embeds "\r\n". Nowhere is the full path of the blocking file given, only bare names like text0003.txt, so the user still has to work out which folder is meant.

I want stop to take three parts: what failed, the path concerned and the reason. It will pass them, along with runStoppedLine(), to ui::showFailure from WindowSetup. The layout then lives in one place instead of being rebuilt in each switch case. For TargetExists and CopyFailed the path is memoFolder + toName. For SourceKept the path is the source path, and the sentence about identical content at the target moves into the "what" line. The TargetExists test expects the blocks to be separated by blank lines, with "理由：" before the reason. That format has to hold for whatever showFailure produces, so I'll confirm it does exactly that. Every "\r\n" in the messages becomes "\n". Memo file contents keep their CRLF line endings; only dialog text changes.

Tests elsewhere that check prefixes and suffixes with "\r\n" need updating: empty-memo deletion, join, the main-program interlock question and the stop-count question. The planted-target test should pin down the full text, including folder.memoFolder() in the path. The unreadable-source test should check the "\n" prefix and suffix and that there is more than one line break. That test also has to keep passing when the platform error itself contains newlines.